The screen catalogue has one typed accessor and one member slot for each of its thirteen screens. It also includes every screen's header, so it depends on every concrete screen class. Tests pull in all those headers as well, and they reach controls through public members such as Check1 or Timer1. Adding a screen or renaming one means editing the header, the source, the slot list and the tests. I want screens to be addressed by a single identifier and looked up generically. Tests and the screenshot tool should find a screen or control by name without knowing its class.

Today the catalogue declares a separate accessor for each screen, such as title(), selectpl(), betit() and ingame(), each with its own unique_ptr member. A private template get(std::unique_ptr<T>&) lazily calls make_unique<T>(*this) and records the pointer in created_. Because of that template, the source file includes every screen header. The header forward-declares all thirteen classes. Callers like start() go through the typed accessor. The coupling is the whole problem: the catalogue cannot be written without knowing every concrete type.

I'll replace the per-screen slots with an array of unique_ptr<Screen> indexed by ScreenId. get(ScreenId) asserts the id isn't the count sentinel, then builds on first use through the make function in the table's entry for that id, returned by screenTable(). That table is defined in another file, where the concrete headers can live. The lazy behaviour and created_ ordering stay exactly as they were. Per the comment, the betting screen's setup at creation stays too, since construction is still where that happens.

I'm not using a switch inside get. The table also carries names, which lets tests map an object name to an id without walking created(). For callers that do need a concrete class, a small as<T>(id) template static_casts. show(ScreenId) and hide(ScreenId) overloads forward to the Screen& versions. created() moves inline into the header.

Tests have to change along with this. Instead of touching members, they look controls up by object name per ScreenId. screenNamed in the accessibility test should resolve through the table, which also creates the screen if needed.

The table must have exactly kScreenCount entries in id order. Indexing assumes entry i has id i, so a test should check that each entry's id matches its position and that each name matches the made screen's objectName. The whole-game tests should still pass unchanged in outcome.